Rasterising barcode bars into an image takes too long for big symbols. Each band of identical rows is filled by copying one row at a time, and the rows below the bars are cleared the same way. A run taller than the image can also make the fill touch rows past the image's last line. I want the bars drawn exactly as now, only faster, and the drawing to stay inside the image whatever heights the runs have.

Right now rasteriseBars gathers the distinct run heights and sorts them. For each band between consecutive heights it composes the top row and then copies it into every later row with one memcpy per row, fetching each row through scanLine. Afterwards it clears the remaining rows one memset at a time. Two things are wrong. The heights are used as they are, so a run taller than the image makes the loop call scanLine beyond its last row. And a tall band costs one small copy per row, each of which writes cache lines it first has to read, plus a scanLine call that checks for sharing every time.

I will clamp each height to image.height() before sorting and removing duplicates, and take image.bits() and bytesPerLine() once. A band is then filled from its own rows in doubling blocks: after the first row, copy one row, then two, then four, and so on, each block no larger than what is left. That is a handful of large memcpys instead of one per row. I copy whole strides, padding included, because the rows are contiguous and the block copy is simpler that way. The rows below the last band become one memset across the rest of the image. A band whose end is not below the current top is skipped: a height of zero, or a negative one that qMin leaves untouched, no longer composes or moves anything.

A test should compare the output pixel for pixel with the old per-row result for several run heights. It should include runs taller than the image, runs of height zero, and a band with an odd row count so the last block is partial. It should also check that the rows under the tallest run stay transparent.